At startup the counters' pictures, about two hundred small bitmaps, are decoded only when the map first draws them. That delays the first drawing of the turn named on the command line. They should be decoded ahead, while the frame is being built. Every picture a counter can show should be included, each only once, and all of them must be pictures the program actually has.

Today the application decodes a counter picture the first time something asks the module for it. KVKApp's constructor shows the splash window and then builds the frame, so that time is free. I want the constructor, right after the splash window updates, to hand the application module the full list of counter pictures to decode on another thread. The list belongs next to PictureOfUnit, because that is where unit-to-picture knowledge already lives. It walks the units and skips a picture that repeats the previous one, since the last units all share 2202. Then it appends the mark pictures from Counter::MarkPictureBase, over the marks from Surrendered to Replacement.

This file's test pins down the exact list. It should hold 2001 through 2202, with 2202 appearing only once, followed by 2281 to 2283. It should also check that the application module has a bitmap for each id, so a wrong id cannot slip past the preload. The module's own test covers the threading cases. Those are: bad and missing resources still throw when asked for, and a module destroyed mid-preload stays sound. This file needs KVKMap.h and TModule.h included, and the module's test file needs TModule.h.